The frame-gate test table, like some of its neighbours, checks the same behaviour more than once. One run exists only to show that the window is 100 microseconds wide. I want these overlapping cases folded together so each behaviour is pinned once, keeping the suite short and readable without losing coverage.

The runs table in FrameGate.OpensOncePerFrameWindow has a run {0, 5000, 16666, 16765, 16766} whose message credits the pass at 5000 with clearing the latch. A separate two-pass run {100, 199} expecting {false, false} shows the window's width. The latch clearing is already covered by the run {10, 16676, 16900, 33332}: the pass at 16900 lies outside any window, and 33332 then opens. So the first run's job can change.

If that run starts at 150 instead of 0, its first pass falls outside the 100-microsecond window and expects false. That does the width check, and the dedicated {100, 199} run can go. The rest of the run stays the same: 16666 still opens and 16765 and 16766 stay closed, so it still shows the period is 16666, not 16667. Its message should now describe the width and the period, not the latch. The test must still hold that 150 does not open a window while 16666 does. Alongside this, the scene tests fold the sky-tint frame sequence into the layer test and drop a duplicate sprite-row check, in the same spirit.